When "console.log" beside the program is not a regular file, start-up can hang for good. A FIFO nobody reads blocks the game before it starts, and it ignores SIGTERM. Other cases, such as a folder there or a read-only program folder, fail without a word. Whatever stands there, the game should say once on stderr that this run keeps no log, then start normally, play, exit cleanly on SIGTERM and still write its configuration.

Today StartLogFile and AppendLogLine both go through fopen, with "wb" and "ab". If a named pipe sits at kConsoleLogName, the open waits for a reader that never comes. That wait happens early in AppStartup, so the process is stuck, and a SIGTERM probably does nothing useful. A directory or an unwritable folder makes fopen fail. Nothing reports it, because StartLogFile returns void. I want both writers to go through CDiskFile instead. Its Open already passes O_NONBLOCK and O_CLOEXEC and returns DiskOpenResult, and I expect it to refuse anything that is not a regular file rather than wait on it. That is worth confirming. It lacks an append mode, so I add DiskOpenMode::Append mapped to O_WRONLY|O_CREAT|O_APPEND. I prefer this to hand-rolling stat checks in the console, because the disk layer already owns those rules.

StartLogFile now returns bool, and its declaration and comments change to match. AppStartup prints one stderr line when it fails, using DescribeSpecialFile for wording like "<kind>, not a file" and falling back to "cannot be written". AppendLogLine then just drops its lines silently, so the message appears once and not per line. It also guards against a null text. The test should place each special-file kind at bin/console.log and run with disk audio. It should check that sound data gets written, that SIGTERM gives exit status 0, that the stderr message appears exactly once, and that Orbitfall.cfg exists afterwards.